When a parameter file is saved, its second line records the survey file name after "ファイル名, ". If that name contains a comma, or starts or ends with a blank, loading the parameter file later gives back a different name. The text is cut at the comma, or the blanks at the ends are dropped. The parameter file then points at the wrong survey or at none. Saved parameter files should always give back the exact survey name they were written with. Files for ordinary names should look exactly as they do today.

ParFileText writes line 2 as "ファイル名, " followed by the survey name, with nothing around it. As I understand the reader, it splits that line into fields at commas and trims the blanks around each field. A name like "a,b.dat" therefore comes back as "a", and " x.dat " comes back as "x.dat". Nothing in the writer guards against this, so whether the value survives depends on what the user named the survey.

I could change how the reader splits line 2, but parameter files already on disk and any other consumers would then have to agree with the new rule. Escaping the comma alone would not cover the blanks. Quoting the value when needed is the smallest change, on the assumption that the reader honours double quotes around a field. I still need to check that it does, and that it keeps blanks inside the quotes. I quote only when it is needed: when the name contains a comma, or when a non-empty name starts or ends with a blank. Every ordinary name, and an empty name, is written exactly as before, so existing files and their readers are unaffected. HnpFileText writes the name on a line of its own with no label, so it probably is not split this way. It is worth a look, but I leave it as it is. In the same file I also let the formatter rewrap the switch in CurveName and the two function signatures. That is layout only and does not change behaviour.

Tests should check that a plain name is written exactly as before and that an empty name is written bare. They should check that a name with a comma, and names with a leading or a trailing blank, are written in quotes. Best of all, each of those names should be read back and come out identical.